The visual test rig builds its own SQLite database, docs table and make links, duplicating what the shared SQLite test fixture already does. It cannot reuse that fixture because the fixture always names the words table "words", but the visual tests need "docs_words".

SQLiteRig's constructor already accepts the documents and the text table name, but it hard-codes "words" when it calls SetTableName on words_table_. VisualRig repeats almost the whole setup by hand: the temp directory and path, the database, the docs table creation and inserts with its own quoting helper, both tables, the make text and words links, the cache and the make. The only real difference is that its words table is docs_words. I want VisualRig to hold an SQLiteRig and forward Root, Database, Path, Make, Cache, Text, Words and Exec to it.

The smallest fitting step is a third constructor parameter, words_table, that defaults to "words" and is passed to SetTableName. Existing callers keep their current behaviour. I prefer this to a setter called after construction, because the table name should be fixed before any links are wired to it. VisualRig then builds its rig with the docs, "docs" and "docs_words". Its own Searcher still opens docs_words by name, so the two names have to stay in step. A visual test that builds the index and counts rows through WordRows would show that the make link really writes to docs_words.